Reading the configuration can go wrong when the tracker's task list is long: the reader may decide its request was missed partway through the list and send it again. Newer firmware also ignores a request outright when its console is busy. Reads should finish reliably in both cases, and the simulator should reproduce both.

When the older firmware is simulated, composeDump prints a task table with a header and only five tasks. ListCollector, however, counts every line since the request and asks for a resend once that count passes linesBeforeResend, even while the list is still arriving. A real tracker with many tasks can cross that threshold, but the short simulated table never does, so the tests never catch it. I am adding plausible task rows (LOG, SENS, KNOB, DISP, BT, WIFI, ipc0, ipc1, Tmr Svc) before IDLE so the table is longer than a reader may wait. I am not raising the threshold, because a longer task list could always beat a fixed number. Once the status line has arrived, the collector should simply stop counting. The GPS line before the table is probably what isStatusLine matches, but I still need to check that.

The second case needs a different fix. Newer firmware answers a 0x03 with nothing when its console is busy, so the simulator gets a missedRequests option and Serial resends when no status line has come within a set time. Tests should show that the older simulator's long list is read whole without a resend, and that a read still succeeds when some requests go unanswered.